The graphics output interface makes every backend, including the SDL window, depend on the picture layer's colour display-type table. The window only needs the mode's name for its title and its pixel width and height. Outputs should receive just a small description of the screen that was switched on. Then the platform layer no longer reaches into the colour tables, and backends stay easy to build and test on their own.

Today WindowOutput::Open takes a DisplayType. It reads only type.name for the window title, and type.width and type.height for the initial size, the streaming texture and the black starting frame. The dependency exists only because the GraphicsOutput header includes picture/colour/display_types.h. The terminal and auto outputs inherit the same coupling. The terminal output ignores the argument entirely. I am replacing the parameter with a plain struct in the output header: a number, a string_view name, width and height. SetGraphicsMode then builds one from its display type through ScreenOf. I could forward-declare DisplayType instead, but the backends would still be tied to its layout. A value struct that holds only what outputs need is cleaner.

Inside the window backend this is a rename from type to screen, and the behaviour stays the same. One edge case: name is a string_view, so the text it views must stay valid for as long as an output uses it. The window copies it into a std::string before SDL_CreateWindow, so that holds here, and ScreenOf probably points it at static table text. Every override has to change together: terminal, auto, and any test doubles. A test should check that opening with a given width and height yields a black frame of width×height×3 bytes, and that the title matches the name.